The peak memory the benchmark harness records for each program run is inflated: it includes memory the harness itself held before starting the program, so the figures do not reflect the program being measured. Peak memory should describe only the measured program.

Today `run` starts the program, waits for it with a resource count, and fills `Run` with processor seconds, an exit flag, the output, and `peakKb` taken from `usage.ru_maxrss`. The kernel's maximum resident size covers the whole life of the child process, including the time before it became the new program, when it was still a copy of the harness. So a harness holding a lot of memory makes every run look larger than it is. The processor time is not skewed the same way, so I keep it. Swapping in another way of starting the child would still depend on how the kernel counts that early stretch.

The benchmark program is changing to print its own peak as "peak_kb", read from VmHWM in /proc/self/status, which only covers its own memory. That makes `peakKb` redundant and misleading, so I drop the field and its assignment and update the comment on `Run`. Anything that still reads `peakKb` needs a look and should probably parse "peak_kb" from `output` instead. A compile error will catch any leftover use. A useful test runs a small program under a harness holding plenty of memory and checks that the reported peak stays small.